A few header lines run past the project's column limit, and some trailing comments are aligned differently from how the formatter would lay them out. Running the formatter over these files should leave them unchanged, with no change in behaviour.

Today the `failure` member of `LoadedPage` has its `kNotAPage` comment on the same line as the declaration. That line runs past what is probably a 100-column limit. Its neighbours, `status` and `retry_after_seconds`, have their comments aligned to that long line. Elsewhere, `FormatPageFailure` has a one-line `if` on `retry_after_seconds`, and the `number` lambda in `ParsePageFailure` has a one-line range check. Both are over the limit too. The first two `FetchFailure` enumerators also have comments padded out to the same column as the later ones, even though the bare `kTimedOut` between them breaks that alignment run.

I want exactly the layout the formatter produces, not a hand-picked one. So I split the `failure` initializer and realign the trailing comments of its neighbours. I also wrap the two conditionals with their bodies on the next line and re-pad the first two enumerator comments. Every comment keeps its wording. There is no logic change, so there is nothing new to unit test. The checks are that the code still builds, the existing tests still pass, and running the formatter again on these files changes nothing.